The AVI recorder has two ways to start a file, one from a first bitmap and one from an already-compressed format. Each repeats the same steps to close a file that is still open and to clear the counters, error message, error code and patch flag left over from the last recording. Because the steps are copied, a new field can be cleared in one path and forgotten in the other. Both paths should always begin from the same clean state, without any change in how recording behaves.

Today `TAVICreator::Open` and `TAVICreator::OpenCompressed` each begin with their own copy of the reset. If `IsOpen` is set they call `Close(false)`. Then they store `fileName_` and `FrameTimeMs`, zero `ChunkBytes`, `FrameCount`, `MoviStart`, `LastJunkEnd` and `HeaderEnd`, clear `lastError_`, `lastErrorCode_` and `refusedFrames_`, and reset `patched_`. The two copies are probably identical, but nothing keeps them that way. I will move this block into one private helper, declared next to `Fail` and `Refuse` in the header, and have both entry points call it first. I will not make one entry point call the other. After the reset they diverge: `Open` checks a `QImage` for a null image and for odd or non-positive dimensions, while `OpenCompressed` checks `format.Width` and `format.Height`. Only the reset is truly shared. The helper returns nothing, because nothing in it can fail. Its callers still decide success after their own checks.

Order inside the helper matters. `Close(false)` has to run before `fileName_` and the counters are overwritten, since closing probably still needs the old file's name and sizes. A test should pin down the case of a second open after an earlier one failed or was left open, in either combination of the two kinds. The new attempt must report no stale error, have its refused-frame and frame counts at zero, and leave the earlier file closed as before.